When an application's manifest is added or updated and a database insert fails partway, the cache keeps whatever rows were already written, or the old rows are gone while the new ones are incomplete. A failed write should leave the application exactly as it was, old permissions intact, with nothing of the new manifest answering.

Today AddApplicationCapabilities first removes the old rows on update, then calls Write, which inserts into Applications, Domains, ServerCapabilities and ClientCapabilities in turn. Each insert is its own statement, so a failure on, say, ServerCapabilities leaves the application and domain rows behind. On an update the old capabilities are already deleted by then. The existing test even pins this partial state per table. I want the remove and write to be one unit. The updater goes through the cache interface, so I declare a WriteAtomically override on CapabilityCache. It runs the callback inside a SQLite savepoint and holds the connection lock for its duration, so other threads can neither have their statements rolled back with ours nor read half of it. On failure it drops the decision index and rolls back. The header's thread comment has to say that this call holds the connection for a whole savepoint.

An invalid manifest still clears the old rows and counts as success inside the savepoint. Only CAPABILITIES_DATABASE_ERROR or a failed release triggers the rollback. Without a database, the callback just runs. The test should cover every table, both for an add and for an update. It should check that the row counts match the state before the call, and that the old service is allowed again only in the update case. No action from the failed manifest may be allowed.